This command-line tool takes a module path, name, version and output file. It loads a VST3 plug-in binary, enters it, reads its factory and writes the result. Today it only works on Linux because it opens the binary with dlopen and finds ModuleEntry, ModuleExit and GetPluginFactory by name. On Windows a plug-in is a DLL that exports InitDll and ExitDll, so the tool can neither build nor load a plug-in there. It should load and enter plug-ins on every platform the host supports, with the same arguments, exit codes and output. Its error messages should name the entry functions that the current platform expects.

At present main calls dlopen with RTLD_LAZY | RTLD_LOCAL, reports dlerror on failure, and looks up three symbols with dlsym. It treats the binary as "not a module" if any of the three is null or if entry(handle) returns false. Otherwise it walks the factory and writes the output, then calls exit(). On every path after a successful open it calls dlclose. All of this is POSIX-specific, and the failure message implies the Linux entry names.

The host library (Module::load) and the bundle test now share a SharedModule abstraction for this. It provides open(path, error), factoryFunction(), hasEntryPair(), enter(), exit() and entryNames(). I'll use the same abstraction here rather than add a second #ifdef _WIN32 branch with LoadLibrary and GetProcAddress. That keeps one place that knows the Windows InitDll/ExitDll pair versus the Linux ModuleEntry/ModuleExit pair. The unique_ptr owns the binary, so the explicit dlclose goes away and closing happens when module goes out of scope. That scope still ends before main returns on both the failure and success paths.

The control flow stays the same. Status stays 1 unless writing succeeds, and a load failure still returns 1 with the loader's error text. module->exit() is called only in the branch where enter() succeeded, which matches the old ordering. The factory must be released before exit runs, so I need to check that the factory pointer's scope ends inside the else block before module->exit(). The message passes entryNames() to a %s in its format, so it reads correctly on each platform. A test should run the tool against the built bundle binary and check that it succeeds and writes the output. It should also check that a non-module file is rejected with status 1.